The transformation block CMPTRF is changing from a read-only view of the whole block, as seen outside the model database, to one where other floors read only the flag and the matrix values. The assembly code still hands CMPTRF.m straight to ASMCMP when it adds a component and when it finishes the assembly. It has to get the current matrix values some other way so it keeps working under the narrower access, with unchanged results.

Right now addComponent composes the component's transformation into CMPTRF and then passes CMPTRF.m directly to ASMCMP. The finish-assembly call in readComponents does the same. Both rely on CMPTRF exposing its matrix as an object that can be handed over by reference. CMPTRF is now reached through a usual name that grants reads of flag and m only, and other callers take the matrix by copying it out with CMPTRF.m.copyTo. Passing the member through may no longer type-check against ASMCMP's parameter. Even if it does, it ties the assembly code to the block's internal layout.

I'll add a small local helper, componentMatrix. It fills a std::array<float, kMatrixValues> with CMPTRF.m.copyTo and returns it, and both ASMCMP calls will use it. I prefer that to repeating a local array at each call site. It matches how enterLevel now copies into l.matrix. The copy is cheap because it is a fixed small array.

One point on ordering: in addComponent the copy must be taken after compose has set CMPTRF, and evaluating it as an argument to ASMCMP does that. When c.nt is 0, compose returns early and the copy is the transform already in force.

ASMCMP's matrix parameter probably still needs a check to confirm it accepts a temporary array. A test should assemble a component with a non-identity transformation and confirm that ASMCMP receives the same sixteen values as before, both on add and on finish.